Editing a record's keywords should change only the keyword line of its record file. A byte-order mark, LF or CR LF line ends, and any lines after the seventeenth must survive byte for byte. An oversize record file should be reported as such.

RewriteKeywords currently promises only to keep every other line, not every other byte. It probably writes lines back with its own line ends, so a file with LF ends, a byte-order mark, or extra lines after the seventeenth can come back altered. It reports 30026 when the file cannot be read or replaced and 30004 for fewer than seventeen lines or no PK line. The store is gaining Store::PatchRecordFile as the one way to change an existing record file. It replaces only the lines of the changed fields and keeps each line's own ending. I'll route the keyword rewrite through it rather than patch the line handling here again.

Its PatchStatus values then map onto the messages. Unreadable and WriteFailed give 30026, Incomplete and NoFieldLine give 30004, and the new Oversize gives 31022. NoLocation shows nothing. NoMemory needs a look to choose its message. Patched also covers a file that already held the value, so the header should say the function returns true when the file holds the new text. A test should write an LF file with a byte-order mark and a trailing note, change the keywords, and expect identical bytes apart from the PK line, with no prompt shown.